Assigning channels to a control group across a long run of cues is slow. Each cue in the ripple is looked up more than once, and every record reached is handed out as writable, so the list's index is re-checked on the next lookup. The undo history also cannot tell whether a cue's channel list may have changed without comparing it record by record. A cue's stamp does not cover writes made straight through the list. The channel list should say cheaply whether anything could have changed it, with reads not counting. Group assignments along a ripple should get faster.

Today tSnapChannelList keeps an index of (id, first position) sorted by id, plus a per-position vector of control-group masks. `Changed` drops the index. `Lent` marks every record for checking. `LentAt` and the non-const `Find` queue a (position, id) pair that `IndexHolds` verifies on the next lookup. That is correct but not cheap. The assignment code probably reaches each cue and member record through the writable `GetCue` and `FindCueChannelRecord`, so every member it touches is queued as lent. It also walks the ripple once to collect cues and again to find records. Nothing on the list records that a write happened, and the undo history needs exactly that.

I'll give the list a `ChangeStamp` and renew it wherever a record can change or be handed out for change: `Changed`, `Lent`, `LentAt`, the non-const `Find`, and a new by-position setter. Const paths must leave it alone. That includes `Reindex`, which can unpack a packed list on a read; taking a list apart is not a change. I'll keep the stamp off the mutable members for that reason. Only non-const calls renew it.

For the assignment I want to work by position. The code already suggests the alternative: keep calling the writable `Find` and set the mask on the returned record. That lends the record, renews nothing useful for the index, and forces a check on the next lookup. Changing only the membership of record k leaves its id and place alone, so the sorted index still holds. `SetControlGroupsAt` can write the record and, if indexed, patch the kept mask directly with no lent entry. The `indexed_` check covers a list whose index is stale or empty. `PositionOf` turns a const `Find` into a position, or `NotFound`. The planner can then make one round of lookups per cue, for the group record and each member. That one round serves both the check that every cue can take the assignment and the change itself.

I'll widen the per-position vector to hold the id as well as the groups, so `IdAt` and `GroupsAt` answer from the index without reading records. `ForEachMember` replaces the allocation in `MembersOf`, which now delegates to it. The visitor may call `SetControlGroupsAt` on the record it is given. That is fine because it only overwrites `kept_[k].Groups` and never resizes the vector mid-loop. `Prefetch` issues cache hints over the index and kept data. The ripple calls it a couple of cues ahead, at a distance of 2. If that data is stale or empty, the hint is harmless. `__builtin_prefetch` ties the code to GCC/Clang, which I should confirm is acceptable for the project.

The `IndexHolds` and `Reindex` code has to follow the rename to `kept_`, filling both fields. The non-const `Find` must renew the stamp when it hands a record out. In the operations file, the old `ChannelRecordOf` helpers and the `Ripple` and `RippleCues` pair are probably superseded by a plan that stores the group position, then one position per member, for each cue. The steps still built on `RippleFrom` still need a look.

Tests should pin three things. After `SetControlGroupsAt`, `MembersOf` reflects the new mask, and `PositionOf` still finds the record at the same place. `PositionOf` returns `NotFound` once the list is replaced. Reads, including a const `Find` that unpacks and `MembersOf`, renew neither the cue's stamp nor the list's. Each writable route into the list renews its stamp: non-const `Find`, `operator[]`, `begin`, `SetControlGroupsAt`, `push_back` and assignment. None of them renews the cue's own stamp, which the writable `GetCue` and copying a cue do renew.